When the unit stays silent past a phase's limit, the form decides what happens. It checks whether answers are waiting, whether a paced command is held back, and whether output is still draining. It then writes the timeout message and ends the phase. Because all of this lives in the window, the unit tests that drive the engine without a form cannot reach it. The silence rule and its messages should belong to the unit-facing engine, so the form only forwards the timeout and tests can confirm that silence ends a phase only while nothing moves.

Today TForm1::phaseTimedOut handles Dialogue::timedOut. If ApdComPort1 has input waiting or the line holds a paced command, it calls dialogue.answered() and returns. It tracks pending output in m_outputSeen and re-arms dialogue.expect with the limit plus the time those bytes need at LineBytesPerSecond, but only while the count keeps shrinking. When nothing moves, it builds a phase-specific cause and calls stopPhase with Outcome::TimedOut. The form also resets m_outputSeen whenever the dialogue starts. awaitUploadAnswer sets the answer deadline from the last send's size. A file-local portName helper names the port, and portLost uses it too. All of this depends only on the port, the line and the dialogue, which Unit already owns, so it belongs in Unit.

I am moving the logic into Unit as silenceLimitReached(Phase). Unit already holds port, line, dialogue and m_view. The form's line check becomes line.holding() and its stopPhase call becomes m_view.endEarly(Outcome::TimedOut, cause). m_outputSeen becomes a Unit member. The reset moves into Unit's constructor as a connection to Dialogue::started. The deadline arithmetic from awaitUploadAnswer becomes expectAnswerAfter(bytes), which also resets m_outputSeen. portName becomes a public Unit method, so portLost can call engine.portName(). I keep the form's own timedOut connection and have it call engine.silenceLimitReached inside run(). I do not have Unit connect to timedOut itself, because the form wraps handlers in run() and the test engine wraps them in its own guard, and each caller should keep control of how failures are caught.

The edge cases stay as they are. Phase::Idle returns with no message. In Uploading, pending bytes get their own message first, then the awaitingPrompt message, and otherwise the case falls through to the generic "has not answered" text shared with ReadingBack and Programming. The pending count must strictly drop between checks to earn more time. Once it stalls, m_outputSeen goes back to -1 before the phase ends.

The test should start a read-back with DTR on, then expire the pacer in several states. With waiting input, nothing ends. With pending output at 5000 and then 4000, nothing ends. When the count stays at 4000, the phase ends with TimedOut and the message "The unit on TEST has not answered for 10 s.". The test engine needs a timedOut connection routed through a shared failure guard.